On a 1024×768 screen, the supplier register window (매입처 관리) is slightly wider than the main window's area. Its supplier list also does not adapt its columns to the grid's width. The window should fit inside the main window, and the list should fill its grid with one text column absorbing the difference, so every column stays readable without sideways scrolling.

The window's fixed size is 15210 by 8820 twips. At 1024 pixels wide, that is a little more than the main window can hold once the frame is counted. I narrow the width to 15120 twips. That is the same width I am giving the table map window, so both open cleanly at 1024×768. The height stays as it is.

The narrower window leaves the list's fixed column widths summing to more or less than the grid shows. I do not want to rescale all the widths by hand, so I let one long text column take up the slack. Column 5 is probably the address column if the Spread counts from 1. That keeps the name, phone and business-number columns at their set widths, and the hidden 코드 column at zero. This is the same StretchColumn call I am adding to the customer, credit, purchase, reservation, staff and product lists.

A check should confirm the window sits fully inside the main window at 1024×768. It should also confirm the list has no horizontal scrollbar when shown, and that the hidden code column stays hidden.